When Pellora is installed through the system's package manager, it still tries to download and install its own updates over the package's copy. That copy belongs to the package manager. A copy that the package installed should still announce new releases, showing the notes and a download link. It should never install one itself. Builds run from anywhere else keep updating themselves as they do today.

Right now ProcessCurrentApplication can report its bundle path and version, but it cannot tell the update presenter who owns the installation. So every running copy treats itself as free to self-update. Folder location is not a dependable test. The menu no longer offers to install into an Applications folder, because this system has none. My plan is for the package's copy to carry a "PelloraInstalledByPackageManager" key in its Info.plist. isInstalledByPackageManager on the CurrentApplication interface reads that key through PlistBundleInfoReader. It answers true only when the value is a plist boolean that is true. A missing key, false, or the string "true" all count as not installed. A bundle path that does not end in ".app" returns false without reading anything, which covers tools run from the build folder.

FakeCurrentApplication needs a settable field for this. The update presenter should still announce an available release but refuse to start a download. The settings update group should hide the install button and show a package-manager line with a download link. In this file the test should write a plist for each variant into a temporary bundle and check the answer. It should also check that a program outside any bundle returns false.